When the compositing manager starts or stops, the notch window sometimes doesn't follow. With no compositor running, the cut-to-body shape can fail to show up, and the window stays black around the notch. With the compositor back, the full-size window can also fail to return. The change shows up only after the pointer next moves. Raw motion updates can also lag in the same way. The window should reshape right away when the compositor comes or goes, even if the pointer never moves. Events the app has subscribed to should be handled promptly, not stall until unrelated input arrives.

Right now X11Display reads events only when the QSocketNotifier on the Xlib connection fires. readEvents drains with XPending and flags raw motion and XFixes selection-owner changes. When the owner changes, it calls queryCompositor and emits compositorChanged. The weak point is that any round trip on this connection can pull incoming events off the socket into Xlib's queue. That includes the owner query inside readEvents itself, and work in selectRawMotion or setInputRegion. Once the events are in that queue, the socket has nothing left to report, so the notifier stays silent until some later traffic arrives. A selection notify that gets buffered this way just sits there, and the next pointer motion is usually what finally wakes us.

So I'll restructure readEvents as an outer loop. Drain with XPending, handle an owner change (resetting ownerChanged so it can be seen again), then repeat while XEventsQueued with QueuedAlready still reports buffered events. QueuedAlready is the right mode here because it doesn't read or flush; it only checks what the round trip already pulled in. I'll still emit pointerMoved once at the end, so a burst of motion stays coalesced into a single emit. I'll also add pickUpQueuedEvents for the other entry points: the constructor, after selectRawMotion flushes, and after setInputRegion. If anything is queued, it schedules readEvents through a queued invokeMethod. I'm not calling readEvents inline there, because that could emit signals from inside a caller that is partway through its own work.

There is a second delay on Qt's own xcb connection. NotchPanel's setMask only queues shape requests there, and Qt flushes when it paints or reads. If a mask change comes with nothing to paint, it waits for the pointer. I'll add a static flushQt that gets the QX11Application native interface from qGuiApp and calls xcb_flush, and skips the flush when that interface is unavailable. NotchPanel will call it after setMask(QRegion()) when a compositor starts, and after cutting to bodyRect in applyBoundingShape. I'll also log the compositor transitions so they're visible in logApp.

Edge cases: queryCompositor can itself enqueue another selection notify, and the outer loop catches that. The XEventsQueued check returns zero when the queue is empty, so the loop ends normally. Checking pickUpQueuedEvents right after the constructor connects the notifier covers events that were buffered before the notifier existed. A test should show that a selection notify buffered during a round trip still produces compositorChanged without any further socket activity. It should also show that a shape change reaches the server with no pointer motion, and that pointerMoved fires once per drain.